A control with zero width or zero height never comes clean. It widens the dirty area, but the redraw never reaches it, so it stays dirty forever. Every timer tick then redraws and shows the editor again. Such controls should come clean after a draw.

In IGraphics::Draw, a control that meets the area is drawn and set clean. A control that misses the area is set clean only when r.IsEmpty() holds. A control like IRECT(0, 0, 0, 10) or IRECT(20, 30, 40, 30) has no area. Yet IsEmpty probably does not treat it as empty, so it counts toward the dirty area. An area that starts at its edge does not Intersects it, so none of the branches clean it. IsDirty then reports dirty on every tick.

I won't change IsEmpty, because other callers probably rely on its present meaning and I'd have to check each one. Instead I'll test r.Width() <= 0 || r.Height() <= 0 directly at this spot. Such a control can never draw anything, so cleaning it loses nothing. Controls with real area that lie outside the area keep their mark as before. The test should attach one control of each flat shape and run a few ticks of IsDirty then Draw. Afterwards the graphics and both controls should report clean.